Two calc test files each carry their own identical copy of the `MessageOf` helper, which reports an error's text or says what happened instead. The copies can drift apart and any new test file would need a third. The helper should be defined once and shared.

Right now this test file and the number-format test file each define a template `MessageOf<Error>` in their anonymous namespace. It runs the callable and returns `e.what()` for the expected error type. For any other `std::exception` it returns "(other error: …)", and if nothing is thrown it returns "(no error)". The point is that a failing row shows both what was expected and what actually happened. The two bodies match word for word, so the duplication is the whole problem. I'll move the template into a shared test header, `tests/calc/message_of.h`, include it from both files and delete the local copies.

The header needs its own includes for `std::function`, `std::string` and `<exception>`, since it can't count on whatever each test file happens to include first. I also need to decide on a namespace. It probably shouldn't sit in an anonymous namespace in a header, so it likely needs a named one or to be inline at file scope, and the call sites may need a using or a qualifier. Each file should still compile without its own `<functional>` include, but whether it needs that elsewhere is worth a look. The existing assertions on the exact message strings should pass unchanged. That shows the three return paths behave exactly as before.